The extended list view can read or write list items after they have been freed. A CustomSort comparison that adds, deletes or clears items is still called afterwards with the items it was handed. A column-header sort moves the selection, and the program's OnSelectItem can delete items in the middle of that sort. CustomSort also always reports success. Such a sort should stop cleanly: keep the items that are left, touch no deleted item, and have CustomSort return false. Destroying the control while one of its views has focus also needs to be safe.

Today sortItems builds a vector of item pointers and merge-sorts it, calling the program's comparison, or the caption comparison, for each pair it compares. Only after the sort ends does it check whether the list changed. It builds an unordered_set of the sorted pointers and compares it with the current items, then returns quietly if they differ. CustomSort returns true no matter what. The check comes too late. Once a comparison deletes or clears items, the sort keeps handing those pointers to the comparison or reading their captions, so freed items get read. The membership test is also weak, because a new item could probably be allocated at a freed address and pass it.

The header sort in SortByColumn has the same flaw. It fixes n from Count() up front and then, for each position, calls FindExtremeItem and SwapItems. SwapItems exchanges Selected along with the other properties. Selecting fires OnSelectItem, and the program may delete items there. After that, items_.items_[i] can run past the end, or j can point at a freed item. Inside SwapItems itself, setting a's selection can delete b before b is written.

I want one cheap signal that the list changed, checked before any item I was handed is touched again. A counter on TListItems does that: changes_ is bumped in Insert, Delete and Clear, between the model's begin and end calls. Add probably goes through Insert, but I should confirm that. Item pointers are not tracked objects, so weak references would mean far more machinery. The counter also covers address reuse, which the set test does not.

In sortItems I record the counter and check it at the top of the comparison lambda. Once it has moved, the lambda returns false without calling the program, so no freed item is handed over again. After the sort, if the counter moved, I return false without calling reorder, so the remaining items keep the order they had. sortItems then returns bool, CustomSort passes it through, and the header comment says a changing comparison is not called again and the result is false. The unordered_set include goes away. In SortByColumn the loop condition also requires the counter to be unchanged, so the exchanges already made are kept and the sort stops there. In SwapItems I save a's selection, set a from b, and set b only if the counter has not moved. SwapItems needs friend access to changes_.

Separately, the destructor deletes icons_ and report_ while the control still filters their events and their viewports' events. A view being destroyed can lose focus when it is already only a QWidget, and the filter takes it for a view. Removing the control's filter from both views and both viewports before deleting them avoids that. The eventFilter cast itself still needs a look.

Tests should cover a comparison that deletes the first item it is handed, one that deletes another item later, one that clears the list, and one that adds an item. For each they should check that CustomSort returns false, that no later comparison calls happen, that nothing outside the list is handed over, and that the items left keep their previous order. A later honest sort should then sort normally. For the header sort, an OnSelectItem that deletes an item on its first call should leave the exchanges made so far, raise no error dialog, and let the next click sort what remains.